Saving and opening data-logger runs talk to the rest of the program through side flags in the shared model. Saving stamps a written-file tag into the document, and opening sets a "new run" counter that the graph window polls. The graph window also reads and writes the model's logged run and Y scale directly. This coupling makes saving a mutating operation and blurs who owns what. Saving should only write the files and leave the model alone. Opening should announce a loaded run once, and only on success. The save/open tests should check that behaviour rather than the old flags.

Today the save/open test fixture builds a MeterSession and borrows its model as a reference. The save test checks that the document's fileTagWritten became "KV2047" after writing. The open test checks model.run.newRun as the signal that a run was loaded: it expects 1 after a good file and 0 after a file refused as "Invalid Format!". Both are side effects on shared state. The logger viewer was the consumer of that state. It read model_.doc->logged, the loggerYGain and loggerYOffset, and loggerShown straight from the model.

The viewer is moving to a session-based design. It takes a MeterSession, keeps its own shown run and scale, and appends a set when the session emits runOpened. Once that is in place, saving has no reason to touch the model. saveInteractive can take a const kv::Model&, and fileTagWritten is probably no longer something the save path maintains. Opening signals through runOpened, so checking the newRun counter no longer describes the contract. I'd rather test the signal directly than keep the flag alive just for the test.

For the save tests, a plain kv::Model is enough, since saveRunTo only needs to read it. Giving the fixture a bare model makes it obvious that nothing session-related is involved. I drop the fileTagWritten expectation. The other checks on the data file's bytes, its size of 50 + 20×12, the text table beside it, and two files left in the folder all still hold.

The open test needs a session, because openDataFileInteractive takes one. I construct a MeterSession locally in that test and read its model through a const reference. The const reference guards against accidentally mutating the model again. A QSignalSpy on runOpened stands in for newRun. After the good file, the logged count is 12, the missing sample at 4×5+3 is kNoKir, the logger Y gain is 5, and the spy has fired exactly once.

The edge cases are the refusals. A CH4 file with the wrong tag must show "Invalid Format!", leave the logged count at 12, and not emit again, so the spy stays at 1. A truncated AsmDat must report "incomplete" and "Nothing was loaded", and must also leave the spy at 1. The old test didn't assert anything about the model for the short file, so adding the count check there closes a gap: a failed read must never announce a run. The dialog title check still expects "KV2047", even though the warning now uses the application display name. I need to confirm the test environment sets that name, or that this refusal message comes from a different path.